The repaint benchmark no longer measures what the dialogs actually do. Each iteration it paints the whole tree into a fresh surface. The dialogs' redraw timer now paints through a painter that redraws only when a message since the last tick may have changed the picture, and then shows the result on the layered window. The tool should report, per dialog, what a redraw tick really costs in three cases: a tick with nothing changed, a tick after a change, and a tick during a carousel cross-fade. These numbers show whether the redraw period is affordable.

Today `CostPerRepaint` takes the screen DC and, for each of `kRepaints` iterations, builds a `Surface` of the dialog's size, calls `root.Draw` on it and flushes. It returns wall and thread-processor milliseconds per repaint. The frame's `Redraw` used to do exactly that and then hand the surface to `UpdateLayeredWindow`. Now it is a single call, `painter_.Paint(window_, root_)`. `HandleMessage` feeds every message to `painter_.Notice` first, and according to the header a tick paints a fresh surface only when one of those messages may have changed the tree. The benchmark still times the old unconditional full paint, and it never includes the cost of showing the picture. So it overstates an idle dialog and misstates a busy one.

I want the benchmark to drive the same `LayeredPainter` the frame uses, so the measured work is the real tick. `CostPerTick` takes the window, the root and a `changed` flag. It builds a painter and paints once before the timer starts, so the first, necessarily full, paint is not counted. It then runs the loop calling `Paint`. When `changed` is set, each iteration first passes `Notice(WM_MOUSEMOVE, 0)`, as a mouse move arriving between ticks would. I still need to check that the painter counts a mouse move as a message that may change the tree; if it filters that one out, the "after a change" figure would be the idle figure. The alternative, keeping a hand-built `Surface` loop and adding the `UpdateLayeredWindow` call to it, would copy the frame's old code and drift from it again. Using the painter keeps the tool tied to the real path.

Because the painter now writes to the window, the window has to be one it can paint. It is created with `WS_EX_LAYERED`, since `UpdateLayeredWindow` needs a layered window. It gets `WS_EX_NOACTIVATE` and `WS_VISIBLE`, probably so the show step costs what it costs for a real dialog without taking focus from whatever else runs. The window is still a `STATIC` popup of the dialog's width and height at the origin.

The cross-fade case stays. `StartCrossFades` runs first, and then the ticks are timed with `changed` set, because every fade step arrives with a timer message that the frame would pass to `Notice`. The period no longer varies with anything measured, so I print it once per dialog line. Each cost goes through a small `PrintCost` with its wall and processor time. I drop the percentage columns; they can be read off against the printed period.

The header comment changes to describe the three kinds of tick. The `qpxpainter.h` include is added. The build check and exit code are unchanged: 0 when every tree builds, 1 otherwise. The PNG branch after the line is printed is unchanged. The frame and its header are already moving to the painter, and the tool follows that.

A test, or a careful manual run, should pin down three things. The idle tick must be clearly cheaper than the tick after a change, which proves the painter skips unchanged frames and that the fake notice really marks a change. A dialog without carousels must print no cross-fade figure. The exit code must still reflect only whether the layouts build.